Now that a Class-rated standard is among the built-in standards, its Class ratings leak into a kind's PN rating lists. A PN lookup could also resolve to the Class table. The PN windows and lookups should see only PN-rated standards, and Class flanges should be handled by their own series.

Today standardListing and listedRatings walk every standard in builtInStandards and take any that has a flangeTable for the kind. That was fine while every standard rated by PN. Now one standard has ratingSystem Class. Its table would add Class ratings to listedRatings, so the PN windows would offer them. It could also be chosen by standardListing if its table happens to list a rating. I'll add a small ratedByPn helper, true whenever the rating system isn't Class, and have both loops skip a standard that fails it. Then the ordering rule stays as it is: the first PN standard that lists the rating wins.

I could filter on the rating's own system instead, but the windows' lists have to exclude the Class table whatever rating is asked for, so filtering the standard is simpler. The Class series reaches its table through classStandard in the new classseries code, not through these functions. Tests should check that no Class rating appears in listedRatings for any kind, and that PN lookups still resolve to the same standard as before.